Reading a procedure's traits reports failure through a boolean plus a string out-parameter. Each caller has to keep its own traits variable and error string, and some callers refuse with a generic kind instead of saying why. Traits reading should return one value that carries either the traits or a categorized failure. That way callers pass on the module's own reason and cannot read half-filled traits.

Today readTraits fills a ProcedureTraits reference and a std::string error, and returns false on failure, leaving the name alone in traits. In the test for the count setting, that means a stray `error` string declared up front and a separate `traits` object. That object has to be filled before each Instance is built. Elsewhere, checkRequest drops the message entirely (it refuses RunError::module with ""). Run keeps a side string traitsError_ to remember the failure. I'm switching readTraits, and its helper traitsOf, to return Expected<ProcedureTraits>, with a Failure of kind RunError::module naming the unknown procedure. That is the same shape describeSettings already returns, so errors propagate untouched instead of being re-wrapped.

Every caller has to change: moduleFacts, checkRequest, describeSettings and the Run constructor. The Run constructor still needs name-only traits when the read fails, because traits_ and instance_ are built from them. In the test, I hold the Expected, assert it succeeded, and pass *traits to Instance. The loop over countsHeads should still check that create() succeeds only when the procedure counts heads, and that the "nothing would use the count" failure appears otherwise.